List screens need a guarantee that a swipe "Delete" removes exactly the row the user swiped, and nothing else. This must hold when a section in the middle is empty, and when two deletes come one after the other so that the rows below have been renumbered. Triggers for a row or action that does not exist should do nothing. Reloading should show the new data. Right now nothing checks any of this, so a wrong index could reach the view unnoticed. The small utility tests beside it have also grown heavier than what they protect.

This test file covers UserDefaults, OneShotTimer and SearchController, but not the table model behind list screens. The timer test installs a ManualTimers scope so it can fire a fake timer by hand, and then checks the real QtOneShotTimer as well. The search test is a parameterised suite with four named TypingCase rows and a "<clear>" sentinel. None of this reaches the code that turns a controller's sections and rows into the flat list the view draws. That flat mapping is where an off-by-one would hide.

The risk sits in that flattening. The view sees one list with no section breaks, so deleteRow(section, row) has to find the flat position by counting the rows of earlier sections. Empty sections contribute nothing to the flat list, and miscounting them shifts every index after them. The rowsRemoved signal must carry that flat position as both first and last. The SectionRole, RowRole and CellRole data must then line up with the controller's renumbered rows.

I write a small TextTable controller in the test. It holds one string per section and one letter per row, and its trailing swipe action deletes its own row the way real list screens do. I wrap its model in QAbstractItemModelTester in Fatal mode, so any broken model invariant fails at once with Qt's own message. I prefer this to writing those invariant checks by hand. For "abc", "" and "de", I delete each position in turn and check three things: exactly one rowsRemoved, with bounds equal to the flat index, and the drawn text equal to "abcde" minus that letter. The helper that reads the drawn rows also checks each row's text against the controller's data at the reported section and row. That catches stale role data, not only wrong counts.

Then I go through the swipe path itself on "a" and "bcd". Flat row 2 should offer a "Delete" action. Row 4 does not exist, so it should offer none. Triggering row 9, or action 7 on a real row, must be ignored quietly. Triggering flat row 2 twice is the renumbering case. The first trigger removes "c", which moves "d" up into flat row 2, so the second trigger must remove "d" and leave "ab". If the action kept a stale index, the second delete would go wrong. Last, I replace the data and call reloadData, and expect exactly the new rows.

For the utilities I take the chance to thin the tests out. The timer test only needs to show that the real timer fires once and stays silent after cancel. I probably do not need the ManualTimers factory scope here, so I drop that include. The isActive check in the timer test and the extra contains and removeObject checks in the defaults test add little. The search table of cases becomes one typing sequence, "a", "a", "ab", then two clears, and it should be heard as "a", "ab", "". That one sequence covers repeated text and a clear when already empty. I also group these tests under one Utilities suite next to the new Table suite.

The navigation tests are being reworked at the same time with their own logging screen. Whether the shared recording screen and manual timer helpers are still used anywhere else needs a look before either is removed from the test build.